Batches are about to be sent on several threads at once, but the run's shared batch-size limit is a plain integer. Each thread reads it and halves it on a complexity error. That is a data race that can lose a halving or leave a torn value. The limit must stay correct when several senders touch it concurrently.

Today TSendLimit keeps FValue as a plain int32_t. Value() returns it directly. HalveBelow reads FValue, takes half of the smaller of FValue and ASize (at least 1), and writes the result back when it is smaller. That is fine while one thread sends. The coordinator, though, is moving to sending live batches on threads of their own and committing their outcomes later, in batch order. Two batches hitting a complexity error together would race on this read-modify-write. One of them could overwrite a smaller limit with a larger one.

I am making FValue a std::atomic<int32_t>. HalveBelow becomes a compare_exchange_weak loop. It reloads the current value, recomputes the halved value against it, and returns false as soon as that would not lower the limit. A mutex would also work, but the state is a single integer, so an atomic is enough. The CAS loop also keeps the limit from growing back. Value() just loads. Tests should cover concurrent HalveBelow calls: the final value must equal the minimum any sequential order could reach, it must never drop below 1, and false must come back once the limit is at 1.